When Windows is in high contrast mode, the form's drawing area still draws its keyboard focus frame in our own fixed colour. That frame can be hard to see or can clash with the user's chosen scheme. The frame should follow the system's high-contrast colours and update when the setting changes.

Today Win32DrawingArea::paint draws the focus frame with drawWin32FocusFrame, passing FormLook::kAreaFocus and a DPI-scaled inset whenever focused_ is set. Nothing tells the area whether high contrast is on, so the frame always uses the fixed look. The form window is getting a contrastMayHaveChanged step that runs at construction and on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and it pushes the state to the buttons and the area. The area therefore needs a setHighContrast(bool) that stores the flag in a highContrast_ member, which defaults to false, and passes it through to drawWin32FocusFrame. That function takes the same extra argument as the buttons' call, so I keep the colour choice inside it rather than branching in paint.

When the setting flips, the area has to repaint. I invalidate the whole client area without erasing, since paint covers everything itself. A test should check that toggling while focused repaints the frame in system colours, and that the look is unchanged when high contrast is off.